The console has no way to mark a spot on the sonar picture as a contact. An operator who sees something of interest, such as a mooring block, cannot record where it is. The console should let them mark the point under the pointer, list the marks in a window that can be shown or hidden, and export them.

Right now CMainFrame::CreateView builds the child frame and the view, maximises it and gives the view focus. There is nothing past that. The contacts need the document, the view and the operator, so I create the controller right after the view exists, in CreateView itself. I give the view the Mark Contact action as an extra on its popup menu, so a right-click can mark too. The list goes in a dock widget on the right that starts hidden. The toggle and the visibility query both check for null, because the menu state can be asked for before CreateView runs. The header holds both objects as unique_ptrs. The window is declared after the controller, so it is destroyed first: it shows the controller's list.

Other pieces also have to change. There are the command ids, the Contacts menu and the M accelerator, and the toggle needs a checked state. The tests should pin down several things. A contact marked to starboard gets a bearing of about 120°. It is written beside the recording with its picture, and delete and undo show up in that file. It is read back when the recording is played again. Marking with no picture is refused with the message "There is no sonar picture to mark a contact on."